When a collection's values are read again from the tables instead of held, stamps that carry two different values should be merged and counted exactly as they are for held values. Today the two paths each keep their own copy of the merging and counting, so they can drift apart. Code that only holds a general station-value source also cannot add the reread path's overruled values to the summary. The station files written alongside the rereading should stay within the same open-file budget. One rule and one summary are wanted, whichever path supplies the values.

Today `RereadValues` carries its own private `Cursor` and `Overruled` structs. `HeldValues` has an identical private `Cursor`. makeGrid has its own `keepHistorical`, which calls the public `keepsFirst`, writes `overruledText` and counts straight into `collection.counts`. The reread code probably repeats that sequence against its per-station `Overruled`, and each file has its own `sameValue`. `countOverruled` exists only on `RereadValues`, so a caller must know the concrete type to collect those counts. `filesOpenAtOnce` sits in an anonymous namespace even though its comment says the other half of the limit is left to the station files being written, so the writer cannot ask for that half.

I want one operation that settles two different values of a stamp. It should take the series, the time, both values and their lines, and `strict`. It returns nothing when the rule is silent (a refusal), otherwise whether to take the other value. It does the counting itself into an `Overruled`, setting the first text only when that part's count goes from zero. Then `keepsFirst` and `overruledText` can go back to being internal, so nobody can decide without counting. makeGrid can feed `collection.counts` through the same struct instead of writing to it directly. I move `Overruled` and the cursor into the shared header. I give `Overruled` an `addTo` that keeps an existing first text in `counts` and only fills one when that count was still zero. `countOverruled` becomes a no-op virtual on `StationValues`, so callers need not cast. The shared `sameValue` probably belongs in that header too, which is why it needs `<cmath>`. I expose `filesOpenAtOnce` from this header.

The edge cases are ordering ones. The first overruled text must name the kept value before the overruled one, whichever of the two is kept. When stations are added in turn, the first text recorded for the summary must stay the earliest one and not be overwritten. A later station should only fill a category that is still empty. Two downloads of one part count as older, not recent.

Tests should pin down several things. The same data, once held and once reread, should give identical summary counts and first texts, for both the recent-part and two-downloads cases. `strict` or an unknown source should refuse in both paths. A summary that already has a first text should keep it when `addTo` runs.